The live-input tests create their replay record file by hand with a hardcoded /tmp template and mkstemp, then delete it in TearDown. That is POSIX-only, spreads cleanup across fixtures, and leaves files behind if a test aborts early. Temporary test files should come from one shared scratch-directory mechanism that removes them on its own, as the other suites are starting to do.

Right now Win32LiveInput::SetUp builds "/tmp/bw-record-XXXXXX", calls mkstemp, asserts that the descriptor is valid, closes it, and keeps the name in recordPath. TearDown later calls std::remove on that path. This ties the test to /tmp and to POSIX calls. The file is also deleted only if TearDown runs, and it lands wherever /tmp is rather than in a place tied to the test run. The bench, GL device, effect-cull and props tests are moving to the shared ScratchDir in tests/support, so this fixture should use it too.

I'll give the fixture a ScratchDir member tagged "record" and set recordPath from m_Dir.File("input.replay"). Then the std::remove in TearDown can go. Since the member is declared in the class, the directory outlives TearDown, where ReplayStop closes the recorder. An empty Path() probably means creation failed, so SetUp should assert it is non-empty before ReplayStart runs. The existing live-input tests already cover recording into that path; if the scratch setup fails, the new assertion makes that show up as a failure.